Every general undo step in the picture editor keeps a full copy of the picture, even when a brush stroke changed only a few pixels. On a large image, a few dozen strokes hold that many whole-picture copies, and memory use climbs quickly. Once a stroke ends, its undo step should keep only the part of the picture the stroke actually changed. Undoing it must still give back exactly the same pixels as before. The undo list should also be able to report how many bytes of pixels its steps hold, so memory use can be watched.

Today `TCVPicGenUndoAction` stores its picture copy in `FBitmap` as a whole bitmap, and `Restore` puts that whole copy back. Nothing in `TCVBaseUndoAction` or `TCVUndoActionFactory` tells how much pixel memory the steps hold. The cost is one full picture per step, no matter how small the edit was.

My plan is to compact a step when its stroke ends. I compare the saved copy with the current picture and keep only the bounding rectangle of the differing pixels. This is correct because every later change of the picture records its own step first. So when this step is undone, the picture outside that rectangle already matches the copy, and pasting back the rectangle equals pasting back the whole copy. I prefer this to a per-pixel diff or tiling because one rectangle is cheap to store and cheap to restore.

A free `FindChangedRect` does the comparison. It only handles two bitmaps of the same size and format, in 24 or 32 bits, and returns false otherwise. It skips matching top and bottom rows with `memcmp`, then narrows the columns, searching each row only outside the columns already known to differ. It compares only `width * bytesPerPixel` bytes per row, so the row padding never counts.

The edge cases are these. `Compact` must refuse, and leave the copy whole, when there is no copy, when the step is already compacted, when the size or format differs (as after a crop or resize), or when there is not enough memory for the rectangle. If nothing changed, the step keeps no pixels, leaving a null bitmap and an empty `CompactRect`. I record `FFullWidth`/`FFullHeight` so that `Restore` probably can check the picture still has the size it had when compacted.

`Restore` has to learn to paste the rectangle into the current picture instead of replacing it. The child window gets a `CompactUndoStep` that compacts the newest step, but it must skip while a preview is showing, because a preview shows pixels that are not the picture's own. Whatever ends a stroke still needs a look to call it. `HeldBytes` becomes a virtual on the base class with a zero default, the override reports the kept bitmap, and the factory sums it over all steps.

Tests should cover these cases:
- `FindChangedRect` returns true with an empty rectangle for identical bitmaps.
- It returns false for mismatched sizes, formats, and 8-bit pictures.
- A single changed pixel gives a 1×1 rectangle in both 24-bit and 32-bit, including at the last column.
- Compacting a step and then undoing it gives a bitmap identical to undoing an uncompacted step.
- `HeldBytes` shrinks after compaction.